The display code, meaning the metafile, the picture and bitmap documents, lives under the plot and image directories. It takes the whole ProgramState even though it needs only a narrow slice of it. This couples display rendering to all of the program's state. I want display to be its own area, with a narrow interface, and the tests should keep passing once it moves.

At the moment render_plot, close_display_metafile, create_display_metafile and draw_bitmap_document all take a ProgramState, and paint_display and the picture's paint take the state too. The display headers sit under plot/ and image/, and program_state sits under core/. As a result, anything that draws the display is tied to the whole program. I am moving the display files into a display directory and program_state into a program directory. Rendering will take a display_context built from the state. Painting will take the display, the fit_to_window flag and the first pen colour as plain arguments, because those are all that painting reads.

Every test that calls these functions has to change with it. That includes this one, which renders the same plot twice on one state and expects identical metafile bytes. The test's behaviour should not change. It should still pin down that rendering twice through display_context(state) gives the same bytes in state.display.metafile, so the context must write through to the same state and must not hold a copy.